Directory editors built on the common editor dialog have no shared way to pick a key from another table. There is no row made of the key number, a combo of names and a "…" button that opens that table's list. There is no small button beside a box for lists, declensions or compositions. A subclass also cannot set a column from code and have the boxes show it. Nothing runs after a record is stored, so other cursors on the same table keep showing stale rows. The agreement editor's person, firm and bank list buttons stay disabled for lack of these pieces.

Today EditorForm::save() posts the record, shows any exception and returns, and otherwise marks the hint as Ok and accepts. There is no hook between a successful store and closing. Cursors that other windows hold on the same table therefore keep stale data until something else reopens them. I want an optional afterSave function in EditorDescriptor that runs only once the store succeeded. A throw from it is shown through ui::showCurrentException, and the dialog still accepts, because the record is already stored and a failed refresh should not keep the editor open as if saving had failed.

The bigger need is on the form side. Subclasses such as TNewAgreement and TNewStreet build rows by hand. The agreement editor's list buttons are disabled, and the comments say the lists come with their own change. Those buttons need a few common tools, and each editor should not reinvent them.

The first is a lookup row: a narrow number box bound to the field, a combo bound through m_binders->lookupCombo to the lookup dataset's key and display columns, and a "…" button. The number box gets a pale blue tint, #EDF4FC, with its width capped at 60. The caption is bold and its buddy is the number box. I take an optional row index so callers can insert in the middle, with -1 meaning append. The button takes no focus, so clicking it does not pull the caret out of a box mid-edit. Its objectName is derived from the field ("sb" and "cb" prefixes) so scripts and tests can find it.

The button's handler must first push pending input into the record, because a half-typed value would otherwise be lost or clash with the chosen one. So commitInput() wraps m_binders->commitEditors(), shows a conversion error, and returns false, and the handler stops there. The caller passes the choose function, which answers a QVariant. An invalid value means the user cancelled, and then nothing is written.

Writing goes through setColumn(). It puts the record into edit only when it is not already editing, so a new record stays an insert. It then sets the field and calls m_binders->refresh() so every bound box shows the value. TNewAgreement's click handlers use setColumn the same way after their own choosers. I also add sideButton(), which puts a named tool button beside an existing box via extendBoxRow, and a static tint() that changes the palette's Base colour. rowOf() finds the form row of a widget, whether it is the field widget itself or sits inside a row layout, so a subclass can insert a lookup row next to a known box. When nothing matches it answers the last row, not -1, so insertRow still gets a usable index.

I need the QComboBox and QToolButton includes, forward declarations and QVariant in the header. A test should drive the agreement's list buttons on sqlite with choosers installed and check that the chosen ids and names land in Cust_People, Cust_Name and the firm or bank columns. It should check that the buttons are disabled when no chooser is set. It should also check that a chooser returning nothing leaves the record untouched, and that afterSave runs only after a successful store.